The counter-sale story test that picks two goods from the main warehouse does not really check that the picker shows only the sale warehouse's stock. Either of the two goods might happen to be stocked only in that warehouse, and then per-warehouse stock and total stock would look the same. The second goods should be one that is also kept in another warehouse, so that a picker showing the total would fail the test.

Today the `goods` helper in TestCounterStories selects stock goods from `Bs_GoodsInfo` that have at least `amount` in the given store and a sale price. It skips ids in `notThese` and any goods whose bar code is not unique across `FBarCode`/`FGoodsCode`. It takes no account of other warehouses. The story test takes `b` through this helper and then reads `pickerStock`, probably to compare it with the sale warehouse's amount. If `b` exists only in `main`, that comparison also passes when the picker shows stock from all warehouses, so the test proves nothing about the warehouse filter.

I'll add a defaulted `keptElsewhereToo` flag to `goods`. When it is set, a candidate is skipped if a count on `C_StockMain` for that `FGoodsID` in other `FStockID`s with `FAmount>0` returns "0". This matches the helper's existing skip-and-continue filters and its use of `QueryValue` compared against a string. The default is false, so other callers behave as before. Only `b` needs the stricter choice. If the test data has no goods in stock in two warehouses, `b.id` comes back empty and the existing `QVERIFY` fails, which is the right signal. The comment at the call site explains why this pick matters.